The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, one-line helper bodies, streamed assertion messages, brace initializers and small structs all follow hand-made line breaks and indents. Because of this, running the formatter over the tests produces unrelated churn, and reviewers see noise mixed into real changes. The tests should match the formatter's output exactly, with no change in behaviour, so that later formatting runs change nothing.

In this importer test file, three spots differ from the formatter's output. The `record` call in `ravadidoImporterDidImportWidget` splits its argument list by hand. `useSite` spreads a single `ASSERT_TRUE` across a brace block. The `EXPECT_TRUE(pumpUntil(...))` message is broken in the middle of the streamed text. The other test files have the same kind of drift: binary-operator continuations that are not aligned, braced initializer lists packed onto shared lines, one-line struct declarations, and `struct stat st{}`. The cause is probably that these tests were edited without the formatter being run. I'll take the formatter's choices as they come, even the odd ones such as breaking `struct stat st{}` into an empty braced block. Hand-tuning a few lines or adding off/on guards would only bring back the drift on the next run.

Nothing semantic changes. Every argument, assertion, message string and initializer value stays the same. Only whitespace and line breaks move. That means there is no new behaviour for a test to pin down. The checks are that the build still compiles, that the existing suites pass as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. Other test sources may need the same pass, so I should run the formatter over the whole test tree and not only the files I already know about.